After a device is opened again, an error that the previous serial port reported just before the reopen can still reach the main window late. When it arrives, it closes the freshly opened device and its panel as though the new port had failed. A late error from a port that has already been replaced should be ignored, so the reopened device and its panel stay open.

The main window reacts to a port's errorOccurred by closing the device and removing the panel. That reaction probably does not run at the moment the signal fires: it seems to be queued or deferred. If, in the meantime, onDeviceSelected opens the device again, the old QSerialPort is replaced by a new one. When the late error is finally handled, the window closes whatever is open now, which is the healthy new device. The handler needs a look. The likely fix is to act only when the error comes from the port the window currently holds, and to treat any other sender as stale. That is simpler and more exact than trying to disconnect or flush pending events while tearing the old port down. The check must still let a real error on the current port close the device, which simulatorGone_portErrorClosesDevice already covers.

The new test opens the simulated device and waits for the panel. It then takes the existing QSerialPort from the window's children, emits ResourceError on it, and at once reselects the same device. Once the new panel is up, it waits about 100 ms so any deferred handling can run, then checks that isDeviceOpen() is still true and the panel still exists.